Function definitions in this file, and across the project, open their body brace on a line of its own. Blocks such as `if` statements already keep the brace on the same line. The style should be one consistent convention everywhere, with no change in behaviour.

This file defines the `Desktop` implementation of `Services` and the `DesktopServices()` accessor. Every function here puts its opening brace on the next line after the signature: `runFileDialog`, `confirm`, `showError`, and the accessor itself. The project is moving to attached braces for function definitions, so this file has to follow the same rule as the others. That probably means reformatting with the project's formatter after its configuration changes, not editing by hand. Doing it by hand would invite drift. Doing only the files I happen to touch would leave the codebase mixed.

The edit is whitespace only. The file-dialog acceptance check, the Ok/Cancel mapping to 1 or 2 in `confirm`, the critical box in `showError`, and the function-local static `Desktop` all stay exactly as they are. All signatures here fit on one line with the brace attached, so nothing rewraps. The real test is that the build and existing tests pass untouched, and that a format check reports this file as clean.